When a sheet's corner lies just inside the frame's border, so that its fourth side shows only from that corner to the border, the detector stretches the outline to usual sheet proportions and runs past the corner. The crop should stop at the corner the frame actually shows.

After resampling, `DocumentDetector::detect` runs `SideRefiner::refine` and then the shadow, drawn-line and pattern rejections. Nothing there checks whether sheet proportions have pushed a side past a corner visible in the frame. I will add a check after refinement: if a corner is found within the searched picture, I refine again from that corner and keep the cornered quad when refinement yields nothing. This leaves the existing refinement untouched for every other photo. The rendered-desk suite needs a new scene for this layout, which raises the expected row count from 33 to 34, and the header comment needs a line for it. While I'm in the includes I'll also put the `sideprofile` and `siderefiner` includes into sorted order.

In this test file, the only edit is re-wrapping the first open-book scene of `TakesAnOpenBookNoFurtherThanItsPages`. Its numbers and its expected quality of 71 stay the same. That test should still pass, because it pins down that the detector takes an open book no further than its pages.